When the result screen is opened from the data-entry window, it should open as a child of that window, not as a free-standing one. Otherwise the window manager can separate the two, and the screen can end up behind or away from the window it came from.

In the data-entry window test, nothingHiddenNothingCut checks only layout so far: nothing overlaps the main group, and cmdSair stays inside the window. Nothing checks how the result screen relates to this window once cmdResultado opens it. The same work gives the menu's windows the main window as their parent, so the window manager keeps them together. The data-entry window's own child, the result screen, needs the same promise. Where cmdResultado builds the result dialog, I probably need to pass this window as its parent. That part still needs a look in the window's code.

The result screen runs modally, so the click blocks. The test therefore queues a zero-delay QTimer::singleShot before clicking. It takes QApplication::activeModalWidget(), records its parentWidget(), and closes it so the click returns. The test then compares the recorded parent with the window under test. This needs a QTimer include.